The benchmark for the first records-and-strength-of-schedule query after a change no longer measures what it claims. Score edits are now applied to the season's index in place, so toggling a score never exercises the full rebuild that other game edits still cause. The toggled game is simply the first scored one, which may not involve primary-level teams, so the edit may barely touch the tallies being queried. I want this cold cost measured two ways: after a score change that reaches most primary-level tallies, and after a non-score game edit that forces a rebuild.

Today TScoreToggle picks the first game in the season's GameList that has scores, and BM_ScaleRecordsAndSosCold calls Next on it before each round of WinLossRecord and ZLVSoS queries over every primary-level team. When every change rebuilt the index, any edit gave the same cold start, so which game was toggled did not matter much. Now TSeasonIndex::Refresh first tries UpdateResults, and TSosContributions::Refresh re-reads only the slots of games listed by GamesChangedSince. The cost of a score edit therefore depends on how far the edited game reaches. A game between two lower-level teams could leave most primary-level tallies untouched, and the benchmark would look better than a realistic edit.

I'm adding an optional primary flag to TScoreToggle's constructor. With it set, the toggle skips games unless both the home team and the visitor sit at season.LC->PrimaryLevel(). The lambda treats a null team as not primary. The default stays false, so other benchmarks that use the toggle keep their current choice of game. I still need to check that a scaled season always has a scored primary-versus-primary game, and what Next and Restore do if no game is found.

For the rebuild path I need an edit that changes the season's stamp but is not a result edit. Toggling SetIsNeutralSite on GameList.GetGame(0) fits. ReadGame only reads scores, the scored and past flags, and the state, and neutral site is none of those. So the in-place path probably refuses it and the index is rebuilt. I'll confirm that by reading UpdateResults in full rather than assume it. I'd rather toggle a field than clear and reassign a team, because a field toggle is its own inverse and easy to restore. I save the original value and set it back after the loop, next to toggle.Restore(), so the shared loaded season is left as it was.

To avoid two copies of the loop, the body moves into a helper, RecordsAndSosCold, taking scoreOnly. BM_ScaleRecordsAndSosCold keeps its name and takes the score path, so earlier results stay comparable. A new BM_ScaleRecordsAndSosRebuilt takes the rebuild path, with the same Scales and millisecond unit. The comment above the helper should say which index path each one takes.

The benchmarks assert nothing, so correctness belongs in tests. The new index test already checks that result edits leave LayoutVersion unchanged and every team fresh. A companion check worth adding is that a neutral-site toggle does advance LayoutVersion, so that the rebuild benchmark really measures a rebuild. If that ever stopped holding, the two benchmarks would quietly measure the same path.